The main window gives no sign of whether the MQTT link to the broker is up, and changing the MQTT settings takes a trip through the configuration windows. Users running relays over MQTT cannot tell at a glance whether the broker connection is working, retrying or switched off. The status bar should show the link's state as "MQTT: connected", "MQTT: retrying" or "MQTT: off", keep it current, and open the MQTT settings when clicked. The change should be saved and the link restarted with the new settings.

Today BuildStatusBar creates only QLabel fields, and RefreshCaptionAndStatus keeps the caption and the save-menu state current. Nothing there reads the MQTT service. The tick host holds an MqttService, but the window has no way to get at it, and the service only reports Running(). That value says whether a link object exists, not whether the broker accepted the connection. So I need a three-way state. Off means MQTT is disabled or the client could not load. Retrying means the link started but is not connected, or has lost the connection. Connected means the link's connection watch reports up.

I'll add a flat, no-focus QPushButton as the last permanent status bar widget instead of another QLabel, because it has to be clickable, and I set its accessible name to the state text plus ", MQTT settings". The click handler calls a new OpenMqttConfiguration next to the program-configuration helpers. That function saves only the changed rows and calls Reload on the service. It also tolerates a null service, since the tick host may have none attached. After the dialog closes I refresh the field at once, and RefreshCaptionAndStatus refreshes it on every status update, so reconnects show without a click. RefreshMqttField returns early when the text is unchanged, which avoids needless repaints on every refresh.

The tick host needs a Mqtt() getter, and the window header needs the new member and method. A test should find the field by object name and check that it reads "MQTT: off" when no service is attached. It should then click the field, edit the host in the modal dialog and save. Finally it should confirm that the dialog is frmConfigMqtt, that Host is stored, and that the untouched Port is not written.